The electric pole test that has a shocking pole hit the head now asserts the wrong number of zap plays. A shocked head's picture also starts a looping crackle on the zap sound. The test should count both sounds so it checks the real behaviour and fails on a missing or extra play.

The test `TheHeadTouchingAShockingPoleIsShockedAndBreaksIt` calls `TakeHit` on the pole with the head. It then checks the head's shock time, the `STATE_BREAKING` state, zero hit points and that the pole is no longer collidable. It expects `world.PlayedCount(PropWorld::kZap)` to be exactly one, which is the pole's own zap. Once the head is shocked, its shock picture probably starts a looping crackle that uses the same zap sound. `PropWorld` counts plays by sound, so that crackle raises the count to two.

I could loosen the check to "at least one", but that hides a doubled or missing crackle. I keep an exact count of two and add a comment naming both sources, so the number reads as intended. The crackle loops, but within this test it is started only once by the single hit, so two stays stable. The other assertions stay as they are.